The viewer's picture size choice is passed around as a bare number (1, 2 or 3, plus 0 meaning "not yet confirmed, act as 3"), and the orientation dialog has its own separate size type. Code must remember which number means which size, and a wrong one silently decodes and lays pictures out incorrectly. One named size type should be used throughout.

Today ViewerState holds sizeOption as a qint16 that starts at 0, with a comment saying 0 behaves as 3. The decoder, music engine and stage each compare it against 1 (Full Size Centered), 2 (Best Fit) or 3 (Fit To Orientation Style). Meanwhile OrientationChoice already has an enum for the same three frames and needs a sizeOption() helper just to turn it back into a number. Two representations plus a special 0 make the "not yet chosen" case easy to get wrong; the music engine even starts at 0 while the stage starts at 3.

I'll make the enum in StageGeometry the only one, alias it from OrientationChoice, drop sizeOption(), and have ViewerState default directly to FitToOrientationStyle, which removes the 0 case. setOrientation, setLayout, DecodeRequest and the engines take the enum. Export settings still carry an int, so the timeline and benchmark cast it. Whether that cast lines up with the enum's values probably needs a look. Tests should check that confirming the dialog stores BestFit and that an unconfirmed state acts as Fit To Orientation Style.